The teacher settings page now groups its options under compact headings, but several of its labels are still long sentences written for the old flat list. "Cover half the lens" and "Show the construction (F, F′ and three principal rays) from the start" read badly as short row labels. There are also no labels yet for the hole diameter, the shape, the holes and the lens. The page needs short, consistent labels in both German and English for these settings so the grouped layout stays readable and both languages match.

The teacher text tables, germanTeacher and englishTeacher, hold key/text pairs for the settings page. Today "teacherCover" is a full phrase ("Halbe Linse abdecken" / "Cover half the lens"). "teacherConstruction" is a long sentence that spells out F, F′ and three principal rays and says "from the start". Those long phrases made sense when every option stood alone as its own sentence. In a grouped layout they repeat what the heading or nearby control already says, and they wrap awkwardly.

I shorten "teacherCover" to "Abdecken" / "Cover" and "teacherConstruction" to "Konstruktion zeigen" / "Show the construction". I add four keys for the new row labels. "teacherHole" is "Loch D" / "Hole D", using D as the diameter symbol. "teacherShape" is "Form" / "Shape", "teacherHoles" is "Löcher" / "Holes", and "teacherLens" is "Linse" / "Lens". I keep the existing key names rather than renaming them, so callers that look up "teacherCover" and "teacherConstruction" keep working and only their wording changes.

"teacherCoverAsk" still describes covering the upper half of the lens. The detail dropped from the short label is therefore still available where the question is posed. The new keys must go into both tables, or a lookup in one language would probably fall back or come up empty.

The settings page code that builds the grouped rows still needs a look to confirm it requests exactly these four new keys. I also need to check whether any stale use of the old long construction wording remains. A test should check that every key in germanTeacher also exists in englishTeacher and the other way round. It should also assert that the new keys resolve to non-empty text in both languages.